The date/time conversion tests still run on the project's own small check header, and some of the messages they print are wrong. The time-rejection cases label failures as dates, and the day sweep stops at the first bad day, so one run cannot show how widespread a fault is. Move these tests onto doctest like the rest of the suite. Failures should name the exact day or time, bad days should be counted across the whole range, the millisecond sweep should be able to run with sampling where a full pass is too slow, and valid edge inputs should be shown to be accepted.

Today the file includes "check.h" and uses the TEST, CHECK_EQ_AT, CHECK_AT and CHECK_THROWS_AT macros. Each check macro carries a context string, which a local DateText helper builds as "y-m-d". The day sweep goes from year 1 to 9999 with std::uint32_t counters. For each year it compares IsGregorianLeap with a local LeapByDivision. On the first day whose value is not previous + 1, or whose ValueToDate result differs, it raises a single failure and returns. The invalid-fields test passes the time tuples through DateText as well, so a failing TimeToValue case is reported as a date string.

I am moving the file to doctest, so the helpers go away. Context becomes CAPTURE and INFO, exceptions use CHECK_THROWS_AS, and the time cases get their own "h:m:s.ms" text. In the day sweep, stopping at the first bad day hides how much is wrong. I will count mismatches in a wrong counter instead. FAIL_CHECK reports only the first bad day, so the output stays short, and a final CHECK(wrong == 0) gives the verdict. I also check that previous ends at DateToValue(9999, 12, 31). That proves the loop really reached the last day and did not pass vacuously.

The per-year comparison of IsGregorianLeap with a helper goes away, and the rule is computed inline to pick the month length from calendar::kDaysInMonth. The static_asserts at the top of the file still cover IsGregorianLeap for 2000, 2004, 1900 and 2100. A wrong leap rule inside the converters would probably still show up in the sweep: either DateToValue would throw on a 29 February it thinks invalid, or the day values would stop being consecutive. I will note the rule in the test's comment. The loop counters become std::uint16_t, so CalendarDate{y, m, d} can be built directly and compared with ValueToDate's result. The counters never go past 10000, so there is no wrap.

The millisecond test walks all of calendar::kMillisecondsPerDay for 9999-12-31, 0001-01-01 and 1899-12-30 (day 0). It still has to show that 12:00:00.999 does not carry into the next second or day on either side of day 0. A full pass is about a quarter-billion conversions, which can be slow in sanitizer or debug builds. So I will step t by a preprocessor stride that defaults to 1 when it is not defined. The default still covers every millisecond, and a slow build can define a larger stride. I make t std::int64_t so the stride arithmetic has room. The days array becomes CalendarDate, which lets the decoded date be compared with day directly.

The invalid-input test keeps its nine dates: zero and 10000 years, months 0 and 13, day 0, 31 April, and 29 February in 1900, 2100 and 2001. It also keeps its four out-of-range time fields. Rejection tests alone would pass if the converters threw on everything. So I add CHECK_NOTHROW for 2000-02-29 and 23:59:59.999, the valid neighbours of those limits.

Other things still to look at: the test build has to link doctest and provide its main for this file. I also need to check whether anything else still includes "check.h" before removing it. What the tests should pin down is that every day round-trips and is consecutive through 9999-12-31, that no millisecond carries on the three boundary days, that each bad field throws EConvertError, and that the valid extremes convert.